On the pattern plot of the LaB6 scan, the vertical peak markers now run across the numbers on the x axis. The marker for peak 2 sits right under the label "30" and cuts through it, so the tick value is hard to read. Markers should never obscure the axis labels. The existing test for readable peak numbers should also check this, so that it cannot come back. Separately, a digit pressed against the frame's right edge looks cut off and needs a blank column before the edge.

TForm7::draw calls draw_axis first, right after setting the font colour. It then draws the profile, the optional second derivative and finally draw_markers. Each marker is a line from row 0 to canvas.height() - 1, so it spans the whole picture. Because the markers come after the axis, any marker that falls on an axis label paints over it. Peak 2 of the LaB6 scan lands under the label of 30. I could move the labels sideways to avoid markers, or leave gaps in the markers, but both add layout logic. Drawing the axis last, after the markers and with the pen set to black, lets the labels win wherever they overlap. That is a one-line move plus a comment. I also want inside_frame to keep a blank column before the right frame edge, so its right limit moves from picture_width - 2 to - 3, and the header comment should say so.

For the test, peak_numbers_are_readable_and_apart already records the strokes of draw_pattern. I'll keep that vector in a named local so I can search it twice. The first axis label is the first label stroke whose y is greater than Form7->frame.axis_row(). The last marker is found by a reverse search for a full-height line. The check is that the axis label comes after the last marker in drawing order. That pins down the ordering that fixes the overlap, without fragile pixel tests. I first verify that both searches succeed, so an empty result fails clearly instead of comparing against end(). I'll also extend the test's comment to mention axis labels, and add a comment at the new check that names marker 2 and the label of 30.